The names in the simulator core no longer say what the types are. `ControlPath` is really the whole machine: datapath, sequencer, memory and output. `Mic` is a microinstruction record, and `Memory` is a sparse keyed store that gets mixed up with main memory. The core should use names that match these roles, so readers and tests are not misled.

Today the microprogram loader is defined as `ControlPath::loadMicroprogram` and `ControlPath::loadMicroinstruction`, and it builds `Mic` records. It reads an address, a next address, a control word and optional trailing text. The text is cut to `Mic::maxText`. A record is placed only if `controlStore_` has no entry at that address yet, so the first record for an address wins. The class derives from both `Datapath` and `SequencerState` and owns the output, so "control path" undersells it. `Mic` is an abbreviation, and `Memory<uint32_t, Mic>` sits next to `MainMemory`, which is confusing.

I am renaming the class to `Machine`, the record type to `Microinstruction` and the container to `SparseStore`. The header moves to core/Machine.h. This is a pure rename: the loading logic, the truncation, the carriage-return strip and the first-one-wins rule stay exactly as they are. The include in this file, the qualified member names and the record constructions all follow the rename. Every other user also has to follow: `StepObserver`, `MachineState::current`, the tests, and probably the UI code. Each still needs a check. The existing tests, renamed, should still pass unchanged in behaviour. In particular they should confirm that a second `loadMicroinstruction` at the same address returns false.